The layout of Form1's controls is hard to read and review. Each control's position and size are scattered through the set-up code, mixed in with fonts, palettes and hiding, so there is no single place to see where everything sits in the client area, or in the file chooser's frame, or in what stacking order. Related state in the window class is scattered the same way. I want the layout gathered where it can be read at a glance, like a form designer's table, with every control ending up exactly where and as it does today.

Today buildControls defines a local lambda, place, that reparents a control to the client widget, moves it, and resizes it only when the width is positive. The calls are spread through the function. The canvas file comes first, then vbar, then Text1 with its font and palette work, then file2 and file3, Text2, Command1 and tunj, each with its own set-up. The rulers come after drawRulers, and dirFrame comes last with eleven separate dirFrame.add calls for the chooser's controls. The numbers are all correct, but reading the layout means reading the whole function.

My plan is to put the client-area geometry in one local array of control, left, top, width and height, and loop over it. The chooser's contents get a second array fed to dirFrame.add. The positive-width check in place never mattered: every entry has a positive width, so the loop can always resize. Reparenting order sets stacking order, so the table has to keep the current sequence exactly: file, vbar, Text1, file2, file3, Text2, Command1, tunj, ruler, ruler1, dirFrame. I will say this in the comment above the table, and also that the canvas goes first so it has the keyboard focus after start-up. tunj keeps its tunjLeft, tunjTop and tunjHeight values rather than literals.

I thought about keeping place and only grouping its calls in one block. A table is better, though. It reads as a layout, and it makes an out-of-order insertion easy to spot. A helper in the control library that takes such a list would be overkill for two tables.

Some statements change their relative order, and I need to check each one. file.setFocus now runs after every control is parented, not right after the canvas. Focus should still land on the canvas, but that is worth confirming. prepareStrip(file2.surface()) now runs before Text2 is set up instead of after it. drawRulers now runs after the rulers are placed and sized, not before. That is probably harmless, since it draws on the surfaces, but I will look at whether a resize clears or reallocates those surfaces. If it does, the new order is actually safer. The autofill background and hide on dirFrame stay, now placed right after its children are added.

In the same spirit, the class declaration groups scattered members. askPdfPath and the lazily made QPrinter go into a printing struct. The RecoveryStore pointer, its timer and the last copied text (now copied) go into a recovery struct. Every use of printer_, askPdfPath, recovery->, recoveryTimer and copiedText_ elsewhere needs updating, and so do any tests that set askPdfPath. I still need to find all of those uses.

A test should pin down the layout, not the code shape. It should check the geometry of a handful of controls, including a chooser child relative to dirFrame. It should check that the sibling order under the client widget matches the table, that the canvas has focus after construction, and that dirFrame, Text2, Command1, tunj, file2 and file3 start hidden with dirFrame filling its background. The existing PDF-export and recovery tests should pass unchanged apart from the renamed members.